When a large text file is opened in the SFTP browser's file editor, putting its contents into the code view happens all at once on the window's thread. The window freezes until that finishes. The editor should stay responsive while a long text is being prepared. It should keep showing "Loading…" until the text is actually in place, and only then show and focus the editor. Nothing typed in the meantime may go into stale text, and what is typed afterwards must be saved as typed.

Right now updateText hands the model's text straight to m_codeView->setCodeText. For a long file that builds every block and line layout on the GUI thread in one go, so the event loop stalls. updatePhase is separate: on the editing or read-only phases it sets the page to m_codeView and focuses it unconditionally. It does not care whether the text is ready. The code editor now has loadCodeText, which prepares long texts off the window's thread and leaves the earlier text in place until textLoaded fires. It also has isLoading. The view has to follow that.

I route both paths through one helper, showCodeWhenLoaded. It only acts in the editing or readOnly phases. While the code view is loading it keeps the m_loading page up, so nothing can be typed into the text about to be replaced. Otherwise it switches to the code view and focuses it. It skips that if the code view is already current, so repeated calls from updateText don't steal focus on every update. I connect textLoaded to it so the switch happens when the background work lands. updatePhase calls it instead of switching directly, and updateText calls it after loadCodeText. A short text emits textLoaded synchronously, so it still appears at once.

The editor already drops superseded loads, so a second text arriving mid-load just keeps "Loading…" until the latest one is in. A test should open a file of a couple of megabytes. It should check that the phase reaches editing while the code view is still loading and "Loading…" is showing. Then it should wait for the code view to become current and confirm the block count is one more than the file's count of line breaks. Finally, typing and saving should produce exactly the typed change.